The hybrid `search_filtered_sorted` signature hard-codes its defaults for `_n`, `_rrf_k` and `_bm25_candidates` as the strings "5", "60" and "100". The BM25 method signatures define the same values separately. If one set changes, the other goes stale. The hybrid searches should take these shared defaults from the same place as the BM25 methods.

Today the `Default<V>` template lives in this methods file, next to the constants built on it. Each constant pairs a signature text with a body value. `kN` ("5", 5), `kRrfCandidates` ("100", 100) and `kRrfK` ("60", 60) are defined here. The hybrid `kSortedSig` in another file does not use them. It repeats "5", "60" and "100" as literals, so the two copies can drift apart. I could make the hybrid file include this BM25 methods header, but that pulls BM25-specific constants into code that does not need them. Instead I am moving `Default` and the three shared defaults into search_py.hpp, which both sides can include. This file keeps only the BM25-only defaults: the fuzzy, window and phrase-boost constants, plus a comment saying where the rest went.

This file probably needs to include search_py.hpp if it does not already. The move has to keep the names in a namespace that both sides can reach unqualified, or the signature builders here will stop compiling. A test should check that the rendered signature text of `search_filtered_sorted` still shows defaults of 5, 60 and 100. It should also check that the BM25 methods' signatures are unchanged.